The struct that ButtonsForFlags returns is named ButtonSpec, but each entry is one button slot: a caption-list field paired with a result code, in left-to-right order. The name should say that it describes a slot, so callers and tests read clearly.

The header declares a small aggregate with `field` and `code` and a defaulted `operator==`. ButtonsForFlags returns a vector of these, slot 0 (leftmost) first. CreateButtons already calls the vector `slotDefs`, and each element `slotDef`, and indexes it by slot. The type name ButtonSpec does not match how the code thinks about it. Renaming the type to ButtonSlot makes the name match its use. I could rename only the local variables, but the type name is what a reader sees in the public header, so the type is the one to change. The members stay as they are, and so does the defaulted equality.

This is a rename only, so every user of the old name has to follow it. That includes the ButtonsForFlags definition, the two uses in CreateButtons, and the `buttons` member of the test's Case struct. Other references probably exist elsewhere and still need a search. The existing options test, which compares the vectors with `==`, should keep passing unchanged apart from the type name.